Writing one report per source into an output folder costs more system calls than it needs. The console looks at each target to check that no report replaces a source, and then the report file looks at the same target again. Making each report's folder also takes more steps than `mkdir -p` would. I want that extra work gone without changing what happens to things already in the output folder. A link to a source must still be refused. A link to nothing gives way to the report. An old report keeps its mode.

Today, for each source, the console calls `IdentityOf(target)` only inside the check that stops a report from replacing a source. The result goes no further. `SafeFile` then runs its own `lstat` on the same path. Folders come from `fs::create_directories`, which probably walks and stats more than the one `mkdir` that is usually enough. The temporary file comes from `mkostemp` and is always followed by an `fchmod`, even when the mode it is given already matches.

I plan to keep the console's lookup in a variable and pass a hint to `SafeFile`. The hint says the caller just found nothing there, so the constructor skips its `lstat`. A dangling link has no identity, so it counts as missing. The report is then created next to the link and renamed over it. It is not written through to the link's target.

An unlinked name is why I use an explicit hint rather than having `SafeFile` look again. It keeps the one-look path opt-in. Every other caller defaults to `Unseen` and behaves as before. For folders, a small recursive `MakeFolders` tries `mkdir` first and only climbs on `ENOENT`. It treats `EEXIST` as success, which also covers another worker thread making the folder at the same moment. The temporary file gets its final mode, masked by the plain new-file mode, at creation. The `fchmod` then runs only when that mode differs from the plain new-file mode.

The console test should set up an output folder that already holds a link to another source, a link to nothing, and an old report with mode 0600. It should pin four things:
- The run exits with status 2 and the exact message about replacing the source.
- The source behind the first link is untouched, and that link is still a link.
- The dangling link has become a plain file holding the report, and its pointee was never created.
- The old report is rewritten and keeps 0600.

Alongside it, there should be unit tests for `MakeFolders` and for the temporary file's mode never being more open than the final one.